When a replace run is shown and asked "Do replace? (Y)" and the answer is anything but Y, quillmar exits 0 without saying anything. A script cannot tell that nothing was rewritten, and the question's line is left unended. On a terminal the tool also waits for one more key for no purpose. A wrong first word exits 2 and prints only "Wrong parameter...", so a typo goes unexplained. A declined replace should end the line, say on standard error that nothing was rewritten, exit 1 at once, and not wait for a key. A wrong first word should be named on standard error.

Today a declined replacement ends like a successful one. The command-line tests show it. After the answer "n", `expect_clean_exit` passes: status 0, no signal, empty error stream. Standard output holds only `echo_text(e)`, which ends in "Do replace? (Y)" with no newline. The terminal tests show that the tool still waits for a final key before it ends. A declined run and a finished run look the same to a caller, which is the problem. A caller that asked for a rewrite cannot tell from the exit status whether any file changed.

A declined run gets exit status 1, not 2. Status 2 already means a wrong command line, and this command line was fine. Status 1 says that the tool was asked and did not act. The reason goes to standard error as "quillmar: not confirmed; nothing was rewritten". Standard output keeps only the echo, with the question's line ended, so anything that reads the echo is not mixed up with the message. On a terminal, a declined run should end at once. The extra "Press any key..." wait only makes sense after a run has printed results to read.

The wrong-parameter case gets a similar message on standard error: "quillmar: '<word>' is not find or replace; see quillmar --help". Standard output keeps "Wrong parameter..." and exit status 2. On a terminal, the message lands between "Wrong parameter..." and "Press any key...".

Many tests depend on the old behavior. I want a small helper, `expect_declined`, that checks status 1, no signal, the echo followed by a newline, and the refusal on standard error. The verb-case test and the Y-confirmation test then use it on their declined branches. In `ReplaceRunsOnlyWhenConfirmedWithY`, `expect_clean_exit` moves into the branch that runs. `KeysFollowTheirRules` needs more work. Its cases used folders that do not exist, such as "mask", "X/Y" and a Windows-style path with %s%n, and it used an empty dir. A replacement should ask only about a folder it can list and a phrase it can search for, so those cases probably would not reach the question any more. Each case should therefore start from a real temporary folder and "ss x", with its own words after them. The upper-case and percent-sign paths become real subfolders, so the verbatim printing of %s%n in a path is still exercised. The tests that only changed dir switch to ss or sr.

Edge cases. In `ClosedStandardDescriptorsAtStart`, a replace with standard input closed counts as declined. Its exit status is now 1, its output must end in "Do replace? (Y)\n", and the refusal must be on standard error. With all three descriptors closed the status is still 1, so the case table needs an expected-status field. Every other case keeps an empty error stream. In the full-device test, a wrong first word now writes its naming before the failed write is reported. That test should check only that standard error ends with the write-error line. The exit status stays 2 there.

The tests should pin down these points. The exact refusal text and exit status 1 on every declined path, whether the answer comes from a typed key, an empty or closed input, or a redirected output. The trailing newline after the question. No key wait after declining on a terminal, while runs after Y still wait and exit 0. The named wrong word on standard error. A declined run must still leave file contents untouched.